When a preset named "[EMPTY]" (from a hand-edited or older library) is copied and pasted onto another preset, the pasted preset keeps the name "[EMPTY]". It can then be saved under that name, which the setlist already uses as the text of an empty slot, so the two can't be told apart. The pasted preset should be named "EMPTY" instead. Names that only contain the text, like "[EMPTY] copy1", should keep their name.

Today slotPastePreset normalizes the copy buffer and hands copiedPreset straight to replaceCurrentPreset. Whatever name the copy had becomes the working name of the current preset. A library is not supposed to hold "[EMPTY]", but nothing stops one from carrying it in. The library already has a rule for this, presettransfer::withoutEmptySlotMark, which paste as new probably goes through via its add path. Plain paste should follow the same rule. Only an exact "[EMPTY]" becomes "EMPTY"; other names that contain the text are left alone.

I apply the rule to a local copy of the map rather than to copiedPreset itself. The buffer should keep the copy exactly as it was taken. Saving needs the same guard in slotSavePreset, so a working preset that already carries "[EMPTY]" is also stored under the rule's name. The tests should check three things. The working copy and the recall signal carry the new name. The saved slot is unchanged until SAVE, and after SAVE no second "[EMPTY]" appears. The copy buffer still holds the original name.